A running compile cannot be stopped today; the user can only wait for it to end. Add a way to stop the build. When it is stopped, the compile log should end with a clear "Build stopped." line instead of "-Finished-", so the user can see the compile did not run to completion.

Separately, a compiler that writes huge output should not flood the log. Only its last lines should be kept.

Today CompileLog writes a header, appends whatever the compiler wrote, and Finish() closes the text with "\r\n-Finished-". There is no ending for an interrupted run, so a stopped compile would still read as finished. I'm adding FinishStopped() next to Finish(). It appends "\r\n" and then the text held in a public constant, kStopped. Putting the text in a constant lets the build code and the tests use the same message instead of copying a literal around. I'm also updating the class comment to say two things: the log now holds only the compiler's last lines when it wrote many, and it ends in either "-Finished-" or "Build stopped.".

The stop command itself (Build menu, Ctrl+Break arriving as Ctrl+Pause) and the output tail live elsewhere. The code that actually kills the compiler still needs a look to make sure it calls FinishStopped() and not Finish(). A test should pin the exact text: the header, then the output with its own "\n", then "\r\nBuild stopped.".